Tests that need to wait for something asynchronous currently borrow a static polling helper from the fake frame server, even tests that have nothing to do with that server, such as the dead-connection test that waits on a real server process. The sound tests also keep their own private copy of the same kind of loop. I want one shared way for any test to wait on a condition with a timeout, and one to simply let events run for a while. Waiting would then read the same everywhere and not be tied to the frame server.

Right now the client harness tests, the between-games tests, the play tests, the preparation tests and the dead-connection test all call FrameServer::waitFor with a lambda and sometimes a timeout in milliseconds. Some call it from a loop after each tick with a small timeout such as 1, 20 or 50 ms, and ignore the result. The dead-connection test calls it with a predicate that always returns false and a 1000 ms timeout, only so events can run while the roster settles. The sound test fixture has its own static waitUntil: it sets up a QDeadlineTimer, spins with test::spin(10) until the predicate holds, and returns false once the deadline expires.

The problem is where the helper lives, not how it behaves. Polling a condition while letting the event loop run belongs to the tests in general, and the fake frame server is only one of its users. When a test like the dead-connection one, which drives a QProcess server, has to reach into FrameServer for it, the dependency is confusing. The always-false trick hides what the line means. I will add a small shared header, wait.h, with waitUntil(predicate, timeoutMs) and letEventsRun(ms). Every caller switches to waitUntil, and the always-false wait becomes letEventsRun(1000). The sound fixture drops its private copy and includes the shared one. I prefer this to keeping waitFor and forwarding to it, because a forwarder keeps the wrong coupling in place. Whether FrameServer::waitFor itself can go depends on whether anything still uses it, and I need to check that.

There are a few edge cases. Callers in the client harness tests pass no timeout, so waitUntil needs a default. That default should match what waitFor used before, or tests that passed within that time could start failing. Very short timeouts like 1 ms must still pump events at least once, because the preparation loop depends on that to make progress between ticks. waitUntil must also return true at once if the predicate already holds, as the sound version does.

The existing tests are the check. They must all still pass with the same timing. In the dead-connection test the elapsed-time report should be unchanged, and the sound tests should behave as before with the shared helper in place of their own.